A fork copy of the installer opens a window with the same class and title as its host's, and that window is meant to stay hidden. A second installer run looks for an existing window by class and title and asks it to open. If it finds the fork copy's window, that window shows itself. The fork copy's window should stay hidden whatever it is asked.

When a second copy of the installer starts, it finds the running window by class and title and posts it WM_COMMAND with ID_TRAY_OPEN. That command probably goes through QelWnd::BringToFront. BringToFront restores the window from the tray if the tray icon was added, and otherwise brings the window forward. A fork copy's window has the same class and title as its host's, so the second installer can land on it and make it visible. I'll add an early return at the top of BringToFront when mgr_.fork_mode() is set. Putting the guard there covers every path that raises the window, not only the one ID_TRAY_OPEN handler. In fork mode there is nothing worth surfacing anyway, and the host has its own window.

In the existing fork-copy test, AForkCopyStartsTheCompanionOnlyWithoutItsHost, I'll add a step after Open(false) and before the success message. It sends WM_COMMAND with ID_TRAY_OPEN and expects IsWindowVisible to be false. I'll update the comment above the test to say the window stays hidden. The rest of the test stays as it is, so it still checks that the copy starts the companion only when its host has no window.